When a TzqBenchNginx is given an OpenSSL configuration, it sets OPENSSL_CONF for the whole process and never undoes it. Later tests and the curl or nginx processes they start then inherit a config file whose temporary directory may already be gone. The environment should return to its prior state when the object is destroyed.

Today the constructor writes the config into dir_ and calls setenv for OPENSSL_CONF with overwrite on. It keeps nothing about what was there before, and the destructor only stops the pids_. Once one benchmark object has existed, every later process started by the test binary inherits that path, and the path probably points into a directory that gets cleaned up. So the fix is to remember, before overwriting, whether OPENSSL_CONF was set and to what value, and to put that back in the destructor.

A single optional string can't tell "we didn't touch it" apart from "it was unset and we set it". That is why I also need a bool. If there was a previous value I restore it. If there was none but we set one, I unsetenv. If no config was given, I leave the variable alone. The header needs <optional> and two new members. Its comment should also change from "from then on" to "while this lives".

A test should check the restore and unset cases, and that nothing changes when no config is given.